The check that the standard command ids equal the toolkit's stock ids sits in the main frame's source, next to app-specific code, and the Scintilla line-end check sits there too. The main frame is being slimmed down, so both guarantees should live where they are relied on.

Today the main frame source holds static_asserts that the stock command ids under app::stock match the matching wx ids: Open, Close, New, Save, SaveAs, Exit, Undo, Redo, About, Cut, Copy, Paste, SelectAll, File1, CloseAll and HelpContents. The same source also asserts that LineEndMode matches wxSTC_EOL_*. The frame is being split up: menus come from the subsystems' descriptors, and its many includes are thinning out. That leaves these checks guarding assumptions made elsewhere. The menu builder is the code that turns a command id into a wx menu item, so the stock-id checks belong in the menu builder against nw::stock from base/core/StandardCommands.h. Keeping them in the frame would bind the frame to details it no longer owns.

The line-end check goes beside StcEolMode for the same reason. Each asserted pair stays the same, and I regroup the lines only so they read more easily. Since these are compile-time checks, the build is what verifies them. A frame test should still confirm that the File menu gets the descriptor items, such as wxID_SAVEAS and the workspace and document commands, and that items needing a document follow their enable rules.